The file dialogs do not support SZX snapshots or RZX input recordings. Users cannot pick .szx or .rzx files when opening, and cannot save a snapshot as .szx. Open should list both formats, and Save As should offer an SZX memory image. Existing filter positions must stay the same so that current index-based behaviour keeps working.

Right now kOpenFilters has six entries and kSaveAsFilters has five. The catch-all "ZX Spectrum Files" pattern leaves out szx and rzx. SaveAsExtension maps the dialog's filter index to an extension: index 5 gives ".tap", and any unknown index falls back to ".zxs". So picking a sixth save filter would wrongly produce a .zxs name. I append the new entries at the end of each array rather than slot them in by format family. Inserting them earlier would shift the existing indexes, and SaveAsExtension and possibly other callers depend on those indexes. I add a case 6 that returns ".szx", and I add szx and rzx to the catch-all open pattern. Whether the loaders actually accept these formats is a separate question that needs a look.

The tests should pin down two things. First, "game.zxs" saved at index 6 becomes "game.szx", while index 9 still falls back to the container. Second, the ordering: save filter 5 is "*.szx" and open filters 6 and 7 are "*.szx" and "*.rzx", while the earlier checks on indexes 0 and 3 still hold.